Object.prototype's addProperty, watch and unwatch are visible to SWF 5 content, but the Flash Player only exposes them from SWF 6 up, as it already does for hasOwnProperty and the other version-gated methods. addProperty also accepts an undefined setter, where the player rejects it and accepts only a function or null. The result is scripts that behave differently from the real player.

Today installObject defines addProperty, watch and unwatch on the prototype with kDontEnum only. Their neighbours hasOwnProperty, isPropertyEnumerable and isPrototypeOf already carry kOnlySwf6Up. So an SWF 5 movie can look up and call these three, while in the player they resolve to undefined there. The fix is to give them the same kOnlySwf6Up flag. I am not adding a version check inside each native, because the flag is the mechanism this table already uses for gating. In objAddProperty, the setter check currently lets through a null, a function, or undefined. The player accepts only a function or null, so an undefined or missing setter should make the call return false. I'll drop the isUndefined exemption. The getter must still be a function and the name non-empty.

Tests should pin down a few cases. With version 5, `typeof o.addProperty` and watch/unwatch must come out undefined, and with version 6 and later they must be functions. addProperty with a null setter must create a read-only accessor and return true. With an undefined or missing setter it must return false and define nothing. This probably sits with the new version-gate cases in the conversion and built-ins test file.